Drawing on pictures misbehaves at the edges. A picture asked for a size Qt cannot allocate still reports that width and height, although it has no pixels. Rectangles, ovals and pictures placed far off the image, or given huge sizes, can overflow int arithmetic. Drawing that touches no pixel still counts as a change to the picture. Drawing a picture with Transparent = 1 rebuilds a white-cleared copy on every call, which is slow in a sprite loop. I want these cases handled correctly and cheaply, with the drawn picture clearing the same white pixels that its opacity mask ignores.

Today the Picture constructor creates a premultiplied ARGB32 QImage and keeps width_ and height_ as requested. When Qt cannot make an image that large, it returns a null image, and the picture then claims a size it has no pixels for. Mask loops over height_ and width_ and reads scanlines, so a null image with a nonzero size is a real hazard. The fix belongs in the constructor: if the image is null, set both dimensions to 0, so Width and Height always describe pixels that exist.

In Mask, the bit index is y * wordsPerRow + x / 64, computed in int before it is widened. I will compute a row pointer once per line with the multiplication in std::size_t. The white test also needs one definition. Mask treats a pixel as opaque if its alpha is at least 128, and drops it under Transparent = 1 if its unpremultiplied colour is white. drawableImage converts to unpremultiplied ARGB32, zeroes every pixel whose RGB is white, and converts back. I will add a small helper, isWhite, for a visible pixel (alpha not 0) whose unpremultiplied colour is white, and use it in both places. Then the mask and the drawn image clear the same pixels.

The bigger cost is that drawableImage rebuilds the copy, with two format conversions, on every DrawPicture. I will cache the result in Picture::Impl as a mutable QImage along with the Version it was built from. The version starts at ~0 so the first call always builds, and a null cache also forces a rebuild. I will copy the premultiplied image and clear pixels in place with isWhite, with no conversion round trip. Because the cache is keyed on Version, any drawing on the source picture invalidates it. I will update the header comment to say the function is cheap to call repeatedly.

The draw calls take x, y, width and height as plain ints. Expressions like x + width - 1 in DrawRect can overflow. Every call also goes through paintOn, which calls picture.changed() even when nothing lands on the image, so an off-image fill invalidates the mask and the new cache for nothing. I will add a clipToImage helper that intersects the rectangle with the image in int64_t and returns an empty QRect when nothing is left. FillOval, FillRect, DrawRect and DrawPicture return early when their clip is empty. Only that check protects the picture's version; the rest of paintOn stays as it is. For DrawPicture, the early return also skips building the drawable image.

FillRect fills the clipped rectangle, and I will drop the explicit antialiasing hint, since an integer QRect fill should probably already cover whole pixels. DrawRect clips each side on its own. The far sides' coordinates are computed in 64 bits and clamped to the int range before clipping. A clamped value beyond the image then clips to empty, and the side is skipped. FillOval still passes the original geometry to the painter, because clipping an ellipse's bounding box would change its shape; it only gains the skip.

Tests should pin down several things. An oversized Picture reports 0 by 0. FillRect and DrawRect near INT_MAX or with huge widths do not overflow, and they paint only the visible part. A draw entirely outside the image leaves Version unchanged. Drawing a Transparent = 1 picture twice gives the same result, and drawing on it in between updates what is drawn. A white pixel is cleared when drawn exactly when the mask leaves it out.